The chart has no way to record a run straight into a file. For long runs, a recording is needed that survives a crash and uses no extra memory. Choosing its file must never silently wipe out an existing file, because recording writes in place from the first line.

Today ChartFileDialog knows three kinds: SaveData, OpenData and SavePicture. Execute builds the FileDialogRun from whether the kind saves, the filters, the default extension and the extension lookup. Saving deliberately does not ask before replacing a file, because that replacement is atomic. The new recording feature writes a chart file as the points arrive, so picking an existing file would truncate it on the first line. That silent overwrite is not acceptable here, though it is fine for a plain save.

I add a fourth kind, Record. It is a save dialog for chart files, so it keeps the same filters and extension handling as SaveData. The only difference is that it asks for confirmation on overwrite. I pass `kind_ == Kind::Record` as a new field to FileDialogRun. ExecuteFileDialog still needs a look, so that the flag actually turns on the overwrite prompt.

I choose a kind over a separate flag on the class because callers already pick their behaviour by kind. The header comments should say that recording asks before replacing. A test should check that Record asks and that SaveData still does not.